The test sources, the benchmark and the local-socket code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit one space after the code in some places and two in others, and the closing `// namespace` comment is spaced differently from file to file. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the project's standard formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this test file has several statements on single long lines. Examples are the `return` in `UniqueName`, the `ASSERT_EQ` around `sendto` in the UDP helper, the `recvfrom` call in `Receive`, the `bind`/`listen` check in the squatter child, the `EXPECT_EQ` with its streamed message in `OtherUsersAreRefusedBothWays`, and the `write` assertion in `FrameSplitAcrossReadsIsReturnedOnceWhole`. Trailing comments such as `// gives no frame` and `// the end` have one space before them. The file ends with `} // namespace`. Nothing is wrong at runtime. The text just doesn't match what the formatter produces.

The other sources that change alongside this one show the same drift. The benchmark has long `sendto` and `sleep_until` lines and a one-line `BENCHMARK(...)` chain. The schedule tests have long loops and assertions. The local stream implementation has one-line destructors and a constructor whose initializer list sits on its own line. I'll fix them all together so the whole tree converges in one pass, instead of leaving half-formatted neighbours behind.

I'm running the formatter mechanically rather than hand-wrapping only the worst lines. A hand pass would fix today's overflow, but it would drift again as soon as someone reformats a touched region. I'll accept the formatter's choices even where they look a little odd. In `Frame`, the braced initializer of eight header bytes no longer fits on one line, so it ends up with one element per line. I could force a packed layout with a formatter-off region or a trailing comma, but that brings back hand-maintained layout, and it isn't worth it for a test helper. In the other direction, the `CFrameChannel` constructor now fits on one line, so it gets joined. The short destructors there get expanded onto three lines.

The places where I need to be careful are macro assertions with streamed messages. The `<<` continuation on `EXPECT_EQ` and `ASSERT_EQ` has to stay attached to the same statement. It does, because only whitespace moves. The `(void)!write(...)` idiom in the forked child, the `usleep` and `_exit` sequence, and the `waitpid` handling must come through byte-for-byte apart from spacing. In the benchmark, the `if (sendto(...) > 0) ++sent;` becomes a braceless `if` whose body is on its own line. The same happens to the drain loop's `SleepMs(5)`. Those keep the same meaning, but they are exactly where a careless manual edit could attach the wrong statement, so I'll check them.

Comment placement also shifts in the schedule tests. The `// Friday 22:00 to Monday 06:00` and `// still within event 0's day` comments now trail the last wrapped line rather than the first. They still describe the same call, so I'm leaving them.

As for testing, there is no new behaviour to pin down. The check is that everything still compiles and the existing suite passes unchanged: the local stream, frame channel, port-share and schedule tests, plus the benchmark still registering with `Arg(512)`, one iteration, milliseconds and real time. What would keep this from regressing is running the formatter again and confirming it leaves the tree untouched. It would probably be worth wiring that into whatever check the project runs before merging, but I still need to look at how that is set up.